Compiling the dictionary spends more time than it should in the lexicon build. Several per-build tables keyed by strings (English words that keep a pair, each entry's reason for giving no translation, the cross-reference lookup by lowercased English, and the count of Turkish words after the first word) are kept in sorted containers. Nothing needs them in order, yet every insert and lookup pays for the ordering. The build should get faster while the compiled output, the drop statistics and every keep-or-drop decision stay exactly as they are today.

Today `DropFaultyTranslations` collects `kept_english` in a `std::set`. `Lexicon::Build` keeps `lost_reason[2]` and the cross-reference table `by_english` in `std::map`, and it counts `uses` for `OpensInEnglish` in a `std::map`. As far as I can tell all four are used only for insert, lookup and counting. Each operation walks a tree and compares strings at every level, and with as many keys as a whole dictionary holds, that adds up. A hash table gives average constant-time access, which fits these uses better.

Before swapping, I have to be sure nothing depends on iteration order. If any output comes from walking one of these tables, the compiled file or the stats could change from run to run. `kept_english` and `uses` look lookup-only. For `by_english`, the code builds per-name vectors of indices in order of `from_eng_tur`, and the order inside each vector does not change, so a lookup returns the same indices in the same order. `lost_reason` is the one I most need to check. If anything later walks it to report or write reasons, that output would lose its sorted order. In that case I would sort at that point or leave it as a map. I leave `headwords` as a `std::set` because sorted headwords probably matter further on.

`OpensInEnglish` takes `uses` by const reference, so its parameter type must change to match. If a header declares it, or any other caller passes a `std::map`, those need updating too. The file needs `<unordered_map>`, and `<unordered_set>` if it is not already included; the existing `std::unordered_set<std::string> typos` suggests it is. One thing to watch: `lost_reason` feeds a lambda capture, and its value type stays `std::string`, so the lambda body should not need to change. A slower but narrower option would be to keep the maps and just reserve space, but tree maps can't reserve, so the hash containers are the direct fix.

The test that matters is equivalence. I would build the full dictionary before and after and expect the output files to be byte-identical and every drop counter in `CompileStats` to be equal. I would also add a targeted check on `OpensInEnglish` with a small hash-map of uses, so the new signature is exercised directly.